When an update run has downloaded a new database but cannot swap it into place, for example because another process holds the old file open without sharing deletion, there is no check that the run reports failure and leaves the existing database untouched. I want that behaviour pinned down, so a blocked replace never reports success, corrupts the data, or leaves stray files in the data folder.

The existing tests cover a local file that cannot be created: the run ends with finished reporting (false, true) and the old database survives. The step where the freshly downloaded file replaces database.db has no matching case. The replace probably retries for a while before giving up, so the test has to hold the file open for longer than that. The simplest way is a real Win32 handle opened with GENERIC_READ and only FILE_SHARE_READ. Without FILE_SHARE_DELETE, every rename or delete of the target fails for as long as the handle stays open. I wrap it in UniqueHandle from WinHandle.h so it closes even when an assertion fails early, and I reset it right after RunToEnd, before reading the folder.

The test should pin down exactly one finished notification carrying (false, true), database contents equal to kOldDatabase, and Names() listing only database.db. That last check catches a temporary download file left behind on failure. If the update code currently leaves its temp file in place or reports a different failure, it probably needs a cleanup on that path, and that part still needs a look.